A parameter in settings.ini whose value is a list (a comma outside quotes) should read as 0, because the settings class converts a list to no number. Today the program's own INI reader hands such a value on as its items joined back with commas. When the first item ends at an escaped NUL, as in vaihde1=5\0, that joined text can probably still come out as a number, so the program reads a parameter that the settings class would not. Lists should stay lists through reading and editing, and never count as a number.

Right now decodedValue resolves quotes and escapes and, when it meets a ',' outside quotes, collects items. At the end it joins them with ',' into one QString. IniDocument::values, the Edited::values map and the store in the settings manager all carry QString. IniDocument::toInt takes that text and calls toInt on it. The settings class does something different: a comma-separated value comes back as a QStringList, and the test's oracleInt gives 0 for anything that isn't a QString.

The two agree only as long as the joined text never parses as a number. A list like "5\0," or "2147483647\0," breaks that. My guess is that the string-to-number conversion stops at the embedded NUL and accepts the leading digits. Once the items are joined, the list is gone: all that's left is a string that may convert. Tweaking the join, or stripping NULs, would just be trying to guess the conversion's corner cases. The cleaner fix is to stop flattening. decodedValue returns a QVariant holding either the text or the QStringList of items. values and Edited::values become QHash<QString, QVariant>. toInt takes a QVariant and returns nothing unless it holds a QString. A list then holds no number no matter what its first item contains.

Some things depend on this. In withValues, the check "is the old value already the text we'd write" must now compare only when the old value is a string, so a list never counts as equal to the new text. The settings manager's stored hash becomes QVariant too. Whatever code reads from it and converts to a parameter still needs a look, so that it goes through toInt and not through a plain toString. The @String(…) and @@ handling comes after the list check, so it only applies to non-list values, same as before.

On the test side, oracle, oracleInt and oracleValues live in the test file today. I want them in a shared test header so other tests can read settings through the same oracle. The int conversion there should match the program's rule exactly, including for texts with NULs, so it gets a name that says "a parameter as read". readsAsSaved compares two oracle readings with QVariantMap equality. Now that lists are QVariant lists, and texts may contain NULs, I'd rather use a dedicated comparison so that equality means "reads the same" and does not hinge on how QVariant compares. The fuzz loop changes its local hash to QVariant, and its check compares toInt(...).value_or(0) against the shared conversion.

The edge cases I care about: a list whose first item is a bare number followed by an escaped NUL and a trailing comma; a quoted first item "12\0" followed by another item; and 2147483647\0 followed by an @Variant item. That last one covers the 32-bit limit and a binary form inside a list. All three should read as 0 in both the store and the oracle.

So the new data row puts exactly those three lines, vaihde1 to vaihde3, into the existing table. The per-key check then pins down that ReadSettings equals the oracle's reading. After that, checkSaveReadsBack confirms that a save of hitausmomentti and TireSize leaves those list values reading as they did. The fuzz test keeps checking the IniDocument reading against the oracle on random texts, and now lists pass through it intact.